The settle benchmark registrations each sit on one very long line that chains the template instantiation, the benchmark name and the time unit. They are hard to read and probably exceed the project's line-length limit. They should be laid out to match the rest of the code without changing which benchmarks run or how they are named and reported.

There are four BENCHMARK registrations of settleStep. Each pairs a world setup (generatedWorld or serpentineWorld) with a settle routine (settleBlocks or referenceSettleBlocks), then chains a call to Name with strings like "settle/generated/floodfill" and a call to Unit with benchmark::kMicrosecond. Each whole registration is crammed onto one line. That is hard to scan, makes the four variants hard to compare, and probably trips a formatter or line-length check. The fix is purely cosmetic. I break each registration so the macro call is on its own line and each chained call is on an indented continuation line that starts with the arrow operator.

I considered a helper or a loop that registers the combinations, which would remove the repetition. But that changes how registration happens, and the names would have to be built at runtime. Keeping the four explicit registrations keeps the behaviour obviously the same. The template arguments, the name strings and the microsecond unit all stay exactly as they are, so nothing else needs to change. The check is that the benchmark list still reports the same four names.